The main window reads its working folder and database from a process-wide setting on the document window, and it exposes its menus, actions, MDI area and help link as public fields. Tests must set that global path and restore it afterwards, and they reach straight into the window's internals. The main window should instead be handed its working folder and database when it is created and pass them on to document windows. Its controls should be private and found by their names, so tests stop depending on member layout or shared global state.

Right now MainWindow has a no-argument constructor and a block of public pointers: mdiArea, settingsMenu, documentMenu, aboutMenu, the category, word-table, new-document, contact, open-folder, history and switch-folder actions, helpLink, and the documentSlots array. The database a document window opens comes from the static DocumentWindow::DatabasePath(). The window tests set it in SetUp and put "db1.mdb" back in TearDown, and the word-table test sets it without resetting. That global can leak from one test into the next, and the public fields tie every test to the member names.

I'll have the constructor take a value that holds the working folder and database, stored as a const place_ member and passed down to document windows. It defaults to {} and is explicit, so a bare MainWindow still compiles. All controls and documentSlots become private with a trailing underscore. I could leave the static and be stricter about resetting it, or make the tests friends of the class. Both would keep hidden coupling. Looking controls up by objectName ("N1", "N3", "N4", "N6", "Label3", "MdiArea", "WordTableAction") means each one has to have that name set when it is built. The word-table manager's count label gets the same treatment as "CountLabel".

Because place_ is const, I still need to check how SwitchWorkFolder and the document-window code behave once the global is gone. Any other readers of DatabasePath() have to move over too. The tests should pin down the layout through those names. They should also check that a path given to MainWindow(place) is the one a new document window loads its categories and keywords from, and that the word-table action opens a single manager that is reused.